Range files can only be read by loading the whole file into memory and decoding it at once. A very large range file, or one arriving on standard input, costs memory equal to its size, and nothing comes out until all of it has been read. We want range files read as they arrive, in memory that does not grow with the file. Format errors must still be reported with the byte offset of the first problem, including offsets past what a size_t can hold.

Today DecodeRangeFile takes a span over the whole image. It checks the header bytes other than the count byte. It works out the record count from the body length and rejects a body that is not a multiple of RangeRecordSize. It compares the count byte with count & 0xFF. Then it decodes every record into a vector, checking the fixed bytes at RecordFixedOffsets. All of this needs the full image up front, and offsets are carried as std::size_t. I'll add a reader class that pulls bytes through a callback source into a fixed ReadChunk-sized buffer. It checks the header in the constructor and hands out one TStoredRange per Next() call. I'm choosing a callback over a stream type so the command line input (which now flushes output before reading) and tests can each supply their own source.

The tricky part is the size and count-byte checks. When the size is known, as for a regular file, I can check the trailing partial record and the count byte in the constructor, before any record. When it is not known, as for a pipe, those checks have to wait until the source returns 0, after the earlier records have been handed out. One CheckEnd(records, rest) serves both cases. Offsets move to std::uint64_t in ERangeFileFormatError and FailByte, because a streamed file can exceed the address space. A size shorter than the header must not underflow, so I skip the early check there and let the header check report it. DecodeRangeFile can probably be rebuilt on top of the reader. Tests should pin down three things: a chunk boundary that splits a record, a truncated header, and the same trailing-byte and count-byte error offsets with and without a known size.